The time-clock test file does not follow the project's formatting rules, and neither do the related test and screen sources. Several statements run past the column limit. Trailing comments line up with extra spaces instead of sitting two spaces after the code. A few long argument lists sit on one line. Running the formatter over these files rewraps them, so any real change later carries unrelated noise in its diff. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The time-clock tests build TimeClockRecord values and call functions such as ComputeTimeClockHours, ClockOutSalesperson and ConfirmOpenTimeClockEntry. They are correct, but their layout has drifted from the style the formatter enforces. The comma-chained assignment of DateIn, TimeIn, DateOut and TimeOut in FromDatesAndTimes is too long for one line. So is the PutEntries initializer list in ClosingAStation, and so is the Run call with its lambda in ConfirmingAnOpenEntry. Trailing comments on the `earlier` field and on the `continue` are padded with runs of spaces rather than exactly two. The sibling files show the same pattern. The fixture has one-line accessor bodies and a long Entry signature. The screen source has single-line enums and one-line functions. The screen test has wide row tables.

I want to apply the formatter's own output and not hand-align anything, so the files stay stable under repeated runs. That means breaking at the column limit, as the continuation indents in the fixture and screen files suggest. It also means putting each enumerator of HeaderField and LineField on its own line and expanding short bodies such as LineShow and NoAction into full braces. Reformatting only the time-clock test would leave the others to churn on the next run. So I reformat all of them together.

The risky spots are where a wrap could change meaning. The comma operator chain in FromDatesAndTimes must stay one expression statement. It is split only after a comma, so it still assigns all four fields before Hours is set. The long expected grid-row string in the screen test is split into two adjacent literals. Its content, including the run of spaces before "A|A", has to concatenate to exactly the same text. The multi-declarator `const int in = ..., outTime = ...` in TakeLine keeps both declarations under one `const int`.

Since nothing observable should change, no new test is needed. The existing suite is the check. Every case in TimeClockTest and TimeClockScreenTest should pass exactly as before, and a second formatter run should report nothing to change.